The comment on the work-stealing deque explains only half of its memory-ordering argument. It covers how a thief sees the slots the owner wrote, but not the jobs those slots point to, nor why the owner can safely reuse a slot a thief has emptied. It also does not say whether the design leans on x86's strong ordering. Reviewers porting to ARM need that reasoning written down.

The JobDeque comment says the code uses atomic operations rather than fences, and that every store to bottom_ is at least a release. From that it concludes a thief reading any value of bottom_ sees the slots written before it. It leaves two steps out. First, the release also publishes the jobs the slots point to, not just the slot pointers. Second, push() reads top_ with acquire. A thief reads its slot before its exchange of top_, so when the owner sees top_ advance it knows that thief has already read the slot. Without that step, reusing a slot after a steal looks like a race.

I am extending the comment in place rather than adding fences or asserts, because the orders themselves are not changing. I also state outright that none of this relies on x86 and that a weakly ordered processor such as ARM needs nothing more. The matching notes on JobResult, the latches and the injector are being written alongside. A useful test is a steal-heavy stress run under ThreadSanitizer, ideally also on ARM hardware.